The window scenario of the Quorvel test driver only checks the form at 96 dpi. It hard-codes the client area as 495 x 440 and turns each control's designed twips into pixels by dividing by 15. That means nothing tells us whether the program lays out correctly on a high-density screen, and those screens are common now. I want the window scenario to accept an optional screen density on its command line, defaulting to 96. It should run the program under that density and check the client area and every control's place and size against the design, scaled to that density.

Today the window scenario assumes the screen is 96 dpi. DesignedPixels divides each twips coordinate of a ControlDesign by 15, which only holds at 96 dpi. CheckControls also compares the client rectangle with the literals 495 and 440. If the program runs at any other density, both checks either fail or never run. So the driver can't confirm that the program scales its form and controls on a denser screen.

I'll make the density a single value for the window scenario, with 96 as the default, taken from an optional third argument. There will be one conversion from twips to pixels, MulDiv(twips, dpi, 1440). At 96 that gives the same results the division by 15 gave for whole multiples of 15, and MulDiv rounds the way Windows does instead of truncating. The client-area check should use kForm1.clientWidth and clientHeight rather than the literals, so the design is the one source of truth. I'll keep a short comment saying that at 96 dpi this is 495 x 440, and the failure message will name the density it used.

The program has to actually start at that density. Wine reads it from LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop when a process starts, so the driver must write that value before launching Quorvel. It must also remove it afterwards, or a later scenario in the same prefix would run at the wrong density. A small RAII class fits this: the constructor creates or opens the key and sets the DWORD, and the destructor deletes the value and closes the key. Window holds it in a std::optional and only emplaces it when dpi isn't 96. That way the default run leaves the registry alone. Deleting the value rather than restoring an old one assumes nothing was set before, which seems reasonable for a test prefix. The optional has to be declared before the Quorvel object so that it outlives the launch and is destroyed after the program has gone.

There's a second half. If the driver itself is DPI-unaware, Windows and Wine would virtualise the coordinates it reads from GetClientRect and GetWindowRect into 96-dpi units, and the comparison would be meaningless. The program is probably per-monitor aware. So the driver should declare itself per-monitor aware (V2) at the very start of wmain, before any window call. Then it sees the same physical pixels the program uses. I'd rather do that than scale the reading back, because it tests what the user sees.

Edge cases: _wtoi returns 0 for a bad argument, and MulDiv with 0 would zero every expected rectangle, so a mistyped density fails loudly instead of passing quietly. Only the window scenario reads the argument. The other scenarios keep their existing argument meanings, such as calculate's separator. The usage text at the top of the file should mention the optional DPI. Also, the twips-based control list must give exact pixel places at non-96 densities only if the program rounds the same way. If a check fails at, say, 144 or 192, that's worth looking at rather than loosening.

The CTest registration probably needs new window runs at a couple of densities, for example 120 and 144 or 192, alongside the default one. Those runs should confirm that the client area and each control's rectangle match the design scaled by MulDiv, and that focus, z-order and keyboard behaviour still hold. The default run should keep passing unchanged, which shows the new conversion is equal to the old one at 96.